The update text file tests do not build on Windows. They include a POSIX-only header unconditionally, and one test depends on /proc/self/status. The suite should compile there, and the /proc-based test should be reported as skipped with a clear reason instead of breaking the build.

The test file includes sys/stat.h at the top for everyone. The test AFileGrowingPastItsCapWhileReadIsRefused uses /proc/self/status because it is a file that reports a size of 0 but holds more. The test calls stat on it, asserts that the call succeeds, then checks that LoadTextFile refuses it under a tight cap and accepts it under a cap of 1 << 20, with the first line starting with "Name:". Windows has no /proc, so the test has nothing to run against, and the bare POSIX include probably gets in the way of compiling as well. I'll wrap the include in a non-Windows guard. In that test I'll use GTEST_SKIP on Windows, with a message saying why, and put the whole body in the other branch. That way the stat call and struct stat are never compiled there.

I could look for a Windows file that behaves the same way, but I know of none: no file there reports a size of 0 while holding more. A skip is honest, and it matches how the neighbouring tests handle missing /dev/full or TZ zones. The other test in this file needs no change. On Linux the test runs exactly as it does now.